When converting files, pressing Abort on the progress window while the conversion is waiting for an answer (for example, whether to overwrite an existing output file) can leave the program unresponsive. The question cannot be answered, and the job may not stop cleanly. The rip/copy progress window already handles Abort well: it asks the job to stop and closes once the worker has actually finished. The conversion window should behave the same way. Abort must keep the window responsive and let any pending question still be answered. The job must then stop without starting the next file.

In ConvertDlg today, Cancel calls m_job->RequestCancel() and then goes straight into Finish(). Finish stops the timers and calls m_job->Close() on the GUI thread. If the worker is waiting on a question that the GUI thread has to show, such as the overwrite prompt, Close() waits on a worker that is in turn waiting on the GUI, so the window freezes. CopyDlg already avoids this. Its Cancel only requests cancellation and disables the Abort button. The m_watch timer then polls WaitForFinished with a zero timeout and calls Finish once the worker has really stopped. Apart from that one difference, the two dialogs carry the same plumbing: the modeless and delete-on-close setup, the Abort button with control id 2, the tick and watch timers, a Finish guarded by m_finishing that beeps when the job did not complete and calls onClosed, a closeEvent that turns a close into a cancel, and a destructor that closes the job.

Patching ConvertDlg::Cancel by hand would fix the freeze but leave two copies of the same lifecycle to drift apart again. So I will move that lifecycle into a JobDialog base that both dialogs derive from, using CopyDlg's non-blocking cancel. Each subclass only builds its own widgets and places AbortButton() in its layout. It implements Refresh(), which is the old Tick and pulls the job's display into the labels. It calls StartWatching() after m_job->Start(), and EndJob() from its destructor, so the job is closed if the dialog dies before finishing. The base needs some way to ask the concrete job whether it has finished and to close it. The exact shape of that hook still needs deciding against CRipJob and CConversionJob.

Several edge cases must survive the move. Finish must stay idempotent, because the watch and a user close can race. Closing the window while the job runs must still mean "cancel, then close when stopped", not an immediate close. A final Refresh after Close() keeps the last state visible. The beep and onClosed(completed) must still happen once. CopyDlg also had a CancelAndWait used elsewhere; I need to check its callers and decide whether the base keeps a blocking variant for them. The includes for QApplication and QCloseEvent are no longer needed in either dialog.

A GUI test should pin down the freeze itself. It pre-creates an output file, drops two WAVs to encode with one conversion job, and clicks Abort from inside the overwrite question before answering "No". It then checks that the progress dialog goes away, the existing file is untouched, the second output is never created, and the convert command is enabled again.